The window-size test only proves that the program's windows fit a 1280 × 720 logical screen, at 100 % and at 150 % on a 1920 × 1080 screen. Smaller real setups, such as a 1280 × 720 laptop at 150 % (853 × 480 logical) or 1920 × 1080 at 200 % (960 × 540 logical), are never checked. The backup-restore dialog and the problem-list dialog are not checked at all, and the problem list can hold hundreds of long lines. On those screens a window could spill past the task bar unnoticed. The test should cover these screens and both dialogs.

The test builds the offscreen platform's screen from a constant `kScreen` of 1280 × 720 logical pixels. `ScreenConfiguration` multiplies it by the scale from QT_SCALE_FACTOR, after taking the 48-pixel task bar off the height, and writes the device size into the screen JSON. So the only thing the scale factor changes is the device size. The logical room a window gets is always 1280 × 720 less the task bar and frame. A scaled-down laptop screen, where the logical area really shrinks, cannot be expressed at all. And `Window()` only hands out the main window, the channel editor, about, port, progress and range forms.

I want the runs to describe a real monitor by its device pixels, because that is how the cases are stated: 1280 × 720 at 150 %, 1920 × 1080 at 200 %. So I read an optional ZORVEX_TEST_SCREEN of the form "WIDTHxHEIGHT" in `main()`. I divide it by the scale, round down, and store the result in `kScreen`, which has to stop being const. Without the variable, the old meaning stays: 1280 × 720 logical at whatever scale. The existing two runs then keep their behaviour, and tests/CMakeLists.txt gains the two new ones. Another option is to pass the logical size directly. But that makes each CMake entry do the division by hand, and it hides which monitor it stands for.

There is a rounding trap. Qt's offscreen platform derives the logical geometry from the device size and the scale factor and rounds it down. At 150 %, 1280 device pixels give 853 logical, not 853.33. If the test measured windows against a `kScreen` that is a fraction larger than what the platform reports, it could pass a window the real screen clips, or disagree with itself. So once `ScreenConfiguration` has computed the device width and the device height less the task bar, I recompute `kScreen` from them. That is the floor of each divided by the scale, with the task bar added back to the height. The test then expects exactly what the platform will report. `Room()` derives from `kScreen` and is only used after this point, so it follows along. That still deserves a look to be sure nothing reads it earlier.

For the new windows I keep a `TFormRestore` and a `ProblemListDialog` as members, both parented to the main window. `initTestCase` creates them after the main window is shown. The problem list has to be a worst case, since its size depends on content. I fill it with 400 long Russian lines of the kind the CSV import produces, with a title and a summary line. A list that sizes itself to its contents would then visibly overflow. `cleanupTestCase` has to reset them before the main window, in reverse order, because they are its children and would otherwise be deleted twice.

Both dialogs get names in `Window()` and rows in the data function, so each runs through the same fit check as the rest. I also rewrite the file's header comment so it says what the test now covers.

What the test must pin down is that every listed window, including the long problem list, fits within the screen less the task bar and title frame. This has to hold in every configuration: 100 %, 150 % on 1920 × 1080, 150 % on 1280 × 720 and 200 % on 1920 × 1080. If the main window's minimum size or the channel editor's layout does not fit the 853 × 480 case, the test should fail there rather than be bent to pass.